The editor view that the plug-in wrapper drives makes assumptions about which thread each call arrives on. It must be opened and closed on the host's main thread. Frames, window events and host keys must come in as the editor thread. Nothing checks any of this today. A call on the wrong thread gets no error and fails in ways that are hard to trace. In the checked build, each of these entries should stop at once with a message that names the entry, the thread it expects and the thread it actually came from. Calls on the right thread should behave exactly as they do now.

The window view's entry points are open, close, on_fd_ready, on_timer and host_key, and none of them check their thread. The thread-check layer already has rules for the main thread, the audio thread, "not the audio thread" and host threads. It has no rule for the editor thread, so the dispatch entries have nothing to check against. I'll add an EditorThread rule whose name reads "the editor thread" and which allows only ThreadRole::Editor. Then open and close check MainThread, and the three dispatch entries check EditorThread, each with a name such as "EditorView::on_timer" so the failure message identifies the entry.

The destructor calls close(), and an instance can be destroyed on any thread, so a checked close() would kill a legitimate teardown. I'll move close()'s body into a private close_window() with no thread check. close() becomes the check followed by close_window(), and the destructor calls close_window() directly. One alternative is to relax close() to "not the audio thread", but that loses the real rule the wrapper follows. Skipping the check when the window is already shut would hide exactly the misuse we want to catch.

Tests have to change with this. The view fixture drives frames, events and keys, so it now runs inside a ThreadRoleScope for the editor role. open and close are also called from that role in these tests, so I need to confirm how the main-thread rule treats an editor-role caller before I rely on it. The new death test opens the view and then runs each entry inside a wrong-role scope: on_timer from main, on_fd_ready from a worker, host_key from audio, open from audio and close from a worker. For each one it expects the exact "Wrong thread: … expects …, called from …" text. The test then checks that a normal tick and close still go through and that exactly one frame is drawn.